The import dialog's heading asks for "Arial Black" directly. On systems without that face installed, the heading falls back to some regular-weight face and loses its heavy look. The heading should still look heavy at its 12-point size wherever the program runs, whether or not Arial Black is present.

ImportFileDialog builds its heading font by constructing QFont("Arial Black") and setting 12 points. When Arial Black is missing, font matching substitutes another family at normal weight, so the emphasis disappears. ui::MapFont already maps legacy face names such as "MS Sans Serif", Tahoma and Verdana onto the application font. The heavy display face fits the same mapping. I could set a bold weight in the dialog itself, but then the rule would live in one caller instead of beside the legacy face names MapFont already maps. So MapFont should gain an "arial black" key that returns QApplication::font() with the weight set to QFont::Black. The dialog then calls MapFont with 12.

In the Fonts test, I want to check that the mapped font keeps 12.0 points. I also want to check the weight the font actually resolves to, through QFontInfo, not the requested one. That resolved weight should be at least QFont::Bold. Checking against Bold instead of Black leaves room for installed faces that have no Black weight and fall back to Bold.